The web page loader has two ways to fetch an address: the ordinary page load and the raw fetch. Each one copies the same setup, the same event-loop wait with its cancel check, and the same "try again" message and pause. The copies have already drifted apart. The page load stops the watchdog before it pauses to retry, but the raw fetch does not. I want both paths to share a single version of this logic, so that a fix to waiting, canceling or retrying reaches both and they behave alike during a retry pause.

Right now `NavigateAndWait` and `FetchRaw` each open with the same seven lines. They set the browser's politeness spacing, set loopback pacing and set the page size cap. They set the watchdog interval (at least 1 ms), start the wake timer, and reset `troubled` and `shownSeconds`. Only three values differ between the two: the spacing, whether loopback is paced, and the watchdog interval. The page load passes `settings.PolitenessMs`, false and `settings.WatchdogMs`. The raw fetch takes these from `RawFetch`. Both then go into a loop that clears `PageTimedOut`, starts the watchdog, issues the load, and turns `processEvents` with `WaitForMoreEvents` until the state is Complete or Failed or the watchdog fires. After each turn they report the elapsed time through `Waited` and call `Finish(true)` on cancel.

The retry branch is copied too. It reports "Could not load %1: %2. Trying again in %3 s." with the pause rounded up to whole seconds, pauses, and finishes as canceled if the pause is cut short. The copies differ in one place: `NavigateAndWait` stops the watchdog before `Pause` and `FetchRaw` does not. In the raw fetch the watchdog can therefore keep running through the pause. Any timeout it raises is cleared at the top of the next attempt, so this is probably harmless, but it is the kind of drift that keeping two copies produces.

I'll put three small helpers on `Impl`. `Begin` takes the three differing values and does the shared setup. `AwaitLoad` clears the flag, starts the watchdog and runs the wait loop. It returns false once it has already finished the run as canceled, so each caller only has to return `Canceled`. `PauseBeforeRetry` takes the shown address, the reason and the pause, writes the problem line, stops the watchdog and pauses, with the same false-means-finished rule. I keep the pause computation in the callers because the two really differ there. The page load shifts `RetryDelayMs` by the retry count. The raw fetch prefers the server's `retryAfterMs` and otherwise shifts by `attempt - 1`. The decision about which failures are worth retrying also stays with the callers. I don't fold the two methods into one because they issue different loads (`Navigate` vs `NavigateRaw`) and treat the outcome differently.

The issue call stays with each caller, so the flag is now cleared and the watchdog started right after the load is issued, not just before it. If the browser reached Failed synchronously inside `Navigate`, the loop condition still sees it at once. The only thing lost would be a timeout set during the call itself, and that is probably impossible since the watchdog fires only from the event loop. The message argument order stays the same: the address or `shown` first, then the reason. Adopting `watchdog.stop()` in the raw path is the deliberate difference in behaviour, and the watchdog is restarted by `AwaitLoad` on the next attempt anyway.

Nothing outside this file calls the helpers. They live inside `Impl`, so the public interface of `WebPageLoader` stays the same. The comment that described steps 1 and 2 inline in `NavigateAndWait` needs rewording so it still explains what the single call does.

A test should check four things. Canceling during a load returns `Canceled` from both entry points and calls `Finish(true)` once. A busy server is retried with the same message text and rounded seconds as before. In the raw fetch, a `Retry-After` value still overrides the doubling delay. The watchdog does not fire during a raw-fetch retry pause, and a fresh timeout still applies to the next attempt.